The journal writer has its own private helpers for finding a file's parent folder and fsyncing that folder, so the new journal file's directory entry survives a crash. Other parts of the code need the same durability step. Keeping private copies invites drift and subtle bugs. We want one shared implementation of this folder-sync behaviour, used by the journal writer and reusable elsewhere, with no change in behaviour.

Right now the anonymous namespace in this file defines `FolderOf`, which splits on the last '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It also defines `SyncFolder`, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, silently ignoring an open failure. `Create` passes `FolderOf(path)` into the writer thread. `WriterLoop` calls `SyncFolder` once, after the first `fdatasync`, guarded by `folderSynced`. I'm moving both helpers into a shared platform header as `FolderSync::FolderOf` and `FolderSync::Sync`. I'm not copying them again or exposing them from this class, because other writers probably need exactly this logic.

The new header and its source file have to carry the same semantics. That means keeping the "." and "/" edge cases and the best-effort handling of a failed open. I also need to check that the build picks up the new source. The unused local constants and includes stay as they are. A test should cover `FolderOf` for "file", "/file", "/a/b/file" and "a/file". It should also confirm that `Sync` on a nonexistent folder neither crashes nor throws.